The draw tests find the main window's "抽签" and "退出" buttons and its desktop-scan timer through a small helper struct that lives inside the draw test fixture header. Other test suites, such as the instruction-show and deck tests, need the same controls but reach them only by pulling in the draw fixture. The main window's controls should be reachable from one shared test-support place that any suite can use, and the existing draw, launcher and deck tests should keep checking the same behaviour through it.

Right now the draw fixture header defines two things. One is a `control<T>` template that looks up a child by its accessibility name and throws `std::runtime_error` when the child is missing. The other is `MainControls`, which takes a `QWidget*` and in its constructor resolves `Command5` (抽签), `Command7` (退出) and `Timer2`, the tracking timer, into public pointer fields. The instruction-show and deck-launcher tests build `MainControls(&t.main())` as well, so they depend on a header that is meant for draws. The main window is not a draw concern, and the name lookup helper is general-purpose too.

My plan is to move `control` into its own support header, `support/FindControl.h`, and to put the main window's parts into `support/MainWindowControls.h`. The draw fixture header includes both. The new type takes the window by reference, because a test always has one and never passes null. It exposes `drawButton()`, `exitButton()` and `trackingTimer()` as accessors instead of fields. With accessors, each control is looked up when a test asks for it, not all of them up front in the constructor. A test that uses only the timer then does not fail just because another control is absent, and the window's controls can grow without every construction paying for them.

Every call site has to change. In this sequence-draw test file that means the `trackingTimer` checks in the ending, close-box and outside-a-round tests, including the one that disables the timer before ending. The launcher tests, the instruction-show helpers `leaveMainWindow` and `mainWindowIsBack`, the exit test, and the deck tests change as well. `mainControls()` in the fixture returns the new type built from `*main`. No behaviour under test changes: the same assertions about visibility and whether the timer is enabled should still pass. A missing control should still throw instead of crashing.